When a file manager drags files onto the main window, it usually offers Copy, Move and Link. The program only reads the dropped paths. If it answers with Move, the file manager may delete the originals. The test helper that simulates a drop can only offer Copy, so this case cannot be checked today. Tests need to simulate a source that offers other actions and then see which action the window reported back.

The test helper DropFiles builds a QMimeData holding file URLs and sends a QDragEnterEvent and then a QDropEvent to the target. Both events hard-code Qt::CopyAction as the only possible action and return nothing. A test therefore cannot act like a real file manager that offers Copy|Move|Link and proposes Move, and it cannot see what the target told the source. That matters because the main frame's drop handling is about to choose Copy where it is offered, fall back to Link, and refuse a drag offering neither.

I'll add DropFilesOffering, which takes the offered actions and the proposed action. It sets the proposed action on both events with setDropAction and returns drop.dropAction() if the drop was accepted, or Qt::IgnoreAction if not. DropFiles keeps its signature and forwards with Copy/Copy, so existing tests behave as before. Tests should cover three cases: Copy|Move|Link proposing Move comes back as Copy; Move|Link comes back as Link; Move alone comes back as Qt::IgnoreAction.